Drawing a map asks every vector layer's driver for each feature's label text, even for layers whose labels are not drawn at the current view. That happens when labels are switched off, when the view is outside the label zoom range, or when there is no label expression. Building the text costs the driver a large share of its read time: it parses the label's fields, then makes and copies the string for every feature in view. Drawing should skip that work when the labels are not shown. Labels that do get drawn must still show their text, and so must reads of the layer made outside a drawing.

Today `DrawLayers` reads each visible vector layer that must be read through its driver. The driver fills `label` on every feature from the layer's label expression, and the features kept in `drawnFeatures` carry that text. `DrawLabels` then decides per layer whether labels show. It checks for a non-empty expression, the label zoom range (or the layer zoom range when label zoom is off), and then either the SLD rules or `IsAutoLabel`. When the answer is no, all the text was made for nothing.

I'll pull that decision out of `DrawLabels` into `LabelsDrawn` so the vector pass can ask the same question beforehand. Before the read-ahead starts, for each layer of the pass that will actually be read, meaning `MustRead` is true and zoom allows the layer, I empty the driver's label expression when its labels aren't drawn. I record the index, and when the drawing ends I give the expression back. I restore it in the same scope guard that ends the read-ahead, so a cancelled or failed drawing still restores it. I only do this when the layer holds its own `driverLabelExpression`. Without that I could not put the driver's expression back, and reads outside a drawing must still see the text. I considered stripping `label` after reading, but that would leave the parsing cost in place, which is the whole point.

The tricky part is the kept features. A layer drawn without labels keeps features whose `label` is null, so I mark it `drawnWithoutLabels`. Two cases follow from that. First, when labels come back on and the layer would otherwise be reused from its keep, I set `redrawPending` so it is read again with the text. Second, when the layer itself is out of zoom but its labels are in range, `DrawLayerLabels` must go to the driver instead of the kept list. `DrawnFeatureReader` therefore needs a labels mode that reopens the source in that case, and `Next` must prefer the source when one is set. The SLD path that reads the whole layer clears the flag.

The test should run a sequence of steps with labels on and off, with and without forced reloads, and with the layer out of zoom while its labels are in zoom. At each step it should check which kept features carry text and which label texts get drawn. After every step, a plain `GetFirstFeature` should still return "P".